Several source files, including the salvage code for the cyclic file, still have lines that run past the project's column limit. Long memcpy calls, a multi-line ternary, guard statements with trailing comments and a constructor initializer all sit on single over-wide lines. They are hard to read in side-by-side review, and the formatter reports them whenever it is run over the tree. The goal is for the whole codebase, including headers, tests and the fuzz harness, to match formatter output at the project's limit, with no change in behaviour.

The salvage code works correctly, but much of it was written to a wider width than the formatter now uses. In `move_older_run`, the memcpy calls that copy a record's payload into `aside` are on one line each. Both the wrapped case (`before_end` then `step.length - before_end`) and the unwrapped case overshoot. The `span` ternary is aligned for the wider width. The `FailedStarts` constructor puts its `vel_calloc` initializer and the empty body on one line, and `add` keeps its whole bit update on one line. The guard in `plan_salvage` that calls `plan_older_run` and the early return in the walk inside `plan_older_run` are also single over-wide lines.

I'll run the formatter over the files instead of wrapping lines by hand. That way the result is exactly what a later formatter run would produce, so the next check comes back clean and no style arguments come up in review. I could raise the limit or wrap these regions in formatter-off markers, but either one only hides the drift and leaves the rest of the tree inconsistent. So I accept the formatter's choices even where they look a little odd. The best example is the `FailedStarts` constructor: its empty body splits into an opening brace after the initializer and a closing brace on the next line, because the initializer alone fills the line.

Some spots need a careful look to confirm that nothing changes in meaning. The unbraced `if` statements in `plan_salvage` and `plan_older_run` now put their single statement on the next line. The `// walked whole before` comment travels with the `return`, and there is still exactly one controlled statement, so the control flow is the same. The formatter adds no braces, and I won't add any either, to keep this purely about layout. The memcpy argument order and the `static_cast<std::size_t>` conversions stay the same; only the line breaks move. The ternary keeps the same condition and branches, just with each arm on its own line.

Other files need the same treatment, or the check keeps failing. In the class header, the `plan_older_run` declaration needs wrapping. Its trailing comments on `older_count`, `older_from` and `newer_from` also need re-aligning to the formatter's spacing. The buffer code has long `step_record` and `step_over` calls, the `copy_walk` call and the `record_span` loop. The inline length reader in the buffer header needs a re-wrap, as do the write path's `os_flush_view` calls. The out-of-memory test's helper and expectation need it too, and so do the fuzz harness's abort conditions. All of these are mechanical, and none of them touches logic.

No new test is needed, since behaviour must not move. The existing unit tests, including the out-of-memory cases, and the fuzz target should build and pass exactly as before. A formatter run in check mode over the tree should then report no differences. Pinning that check down is what stops this drift from coming back.